The shell-quoting helper used to make suggested commands paste correctly now lives inside the serial port advice code. Other parts of the program need the same quoting, so it should be shared and not stay tied to port diagnostics.

Today ShellQuoted sits in the advice source file and is declared in its header. It leaves text alone when it matches a plain set of characters: letters, digits and _./:@%+,=-. Anything else is wrapped in single quotes, with each embedded quote written as '\''. The comment explains why it exists: so that every suggested command pastes as it reads, whatever a path contains. Nothing about that behaviour is specific to serial ports, and other callers probably want it as well. So I'm moving the helper out to a platform-level shell quoting module and dropping both the definition and its declaration here.

The advice header will include "platform/shell_quote.h", so existing callers such as BusyText keep compiling without changes. Whether the QRegularExpression include in this file is still needed should be checked. Tests for ShellQuoted should move with it and cover the unquoted plain case, spaces, embedded single quotes and the empty string, which doesn't match the plain pattern and so comes out as ''.